When failures are set to be noted in the tray, a failed automatic backup leaves a warning icon and tooltip there. Today that warning goes away only after a later automatic run succeeds. A successful "Backup Now" should clear it too, since it proves the files are backed up again. Switching back to showing failures as a message should also clear it, because the tray is no longer where failures are reported. A "Backup Now" that fails still shows its message box and should leave the tray alone. Once cleared, the tray should show the normal program icon and plain tooltip.

Right now an automatic run with failures and "On Failure" set to note them changes the tray icon, sets the tip to "Quillstead: " plus the failure text, and pops a tray message. A "Backup Now" run still shows its dialog. The existing test only proves that a later clean automatic run restores the icon and the "Quillstead" tip. The clearing is probably tied to the automatic-run path, so a clean "Backup Now" run, or a settings change, leaves a stale warning that no longer describes anything. I want to clear it on any clean run, whatever its kind, and also when the user switches back from noting failures to showing them, which is the showAndWait option in the more-options dialog.

The clearing logic probably belongs where the result of any run is handled, not inside the automatic-only branch. The settings change needs its own hook wherever the more-options dialog's OK applies the new choice. One edge case matters: a failed "Backup Now" must not touch the tray at all. It shows its box, and the earlier automatic warning should stay, with no icon or tip calls made. Another is that clearing should reset the icon as well as the tip, so the program icon really comes back.

I am turning the test into a data-driven one with three rows, one for each way of clearing: a clean automatic run, a clean Backup Now run, and ticking showAndWait in the dialog and pressing OK. The shared part makes an automatic run fail, checks the tray calls and the changed icon, then runs a failing Backup Now and checks that there is exactly one message and that the tray calls are empty. Each row then clears the warning its own way. The expected tray calls are the same for all three, "icon" then "tip:Quillstead". I am also comparing the tray icon's 16-pixel image with programIcon's, so the warning image itself is shown to be gone.